Reading the printer paper size currently reports failure by throwing, so any caller that just wants the size has to wrap it in exception handling. When the printer device mode can't be set up, a caller should get a plain success or failure, with the error text available if it asks for it. Its paper-size value should stay untouched, and the call should be reachable from the printer's own header.

Today GetPrinterPaperSize returns a TcPaperSize by value and throws when the printer setup source gives no answers. The test catches this with ErrorOf and compares the message "Could not initialize printer DeviceMode Structure". A missing printer is an ordinary condition, so I want the call to return a bool. It will fill a caller-owned TcPaperSize and, if asked, write the message into an optional QString. I prefer this to an optional return because callers also want the error text. The failure path must leave the output alone, so a caller can keep a default size.

The headers are being split into core, component, view and io folders, so this file's includes become chart/component/ChartDraw.h, chart/component/Component.h and the new chart/io/Printer.h. Other callers of GetPrinterPaperSize probably need to move to the new form too, and I still need to check them. The test should assert success for each answer case, with the width and height within 1e-12 and the same queries asked. For the failure case it should check that the call returns false, that the message is unchanged, that a width preset to 1 is still 1, and that the queries asked are still false then true.